When an exact fit is interrupted from Python (for example with Ctrl-C), the call returns control, but the exact-arithmetic work keeps running on its worker thread until it finishes on its own. It holds cores and memory the whole time. Interrupting an exact fit, for texts or for extended reals, should make that background work stop soon and release what it holds, not only make the call return.

Both exact entry points, ExactTextFitPy and ExactFitPy, hand RunInterruptible a lambda that receives a TCancel but ignores it. They call RunExactFit with no way to learn of the interrupt. When the user interrupts, the worker is abandoned and keeps summing points and solving. With large inputs and up to kExactMaxTerms terms, that can take a long time and a lot of memory. RunExactFit now takes an optional pointer to an atomic<bool>. Through TExactPass the pointer reaches the pass over the points, TExactSums::Fit takes it directly, and that work stops with ECancelled at its next check.

So I only need to name the parameter and pass &Cancel, which assumes TCancel is, or converts to, a std::atomic<bool> that RunInterruptible sets on interrupt. That still needs a check. I keep the existing EMathError handling and the NameNonFiniteValues path unchanged. An ECancelled thrown on an abandoned worker should never reach the caller, but I should make sure RunInterruptible swallows it. One case stays uncancellable: the fallback path where ExactOnEveryCore calls ExactPolyFit directly for odd inputs. It gets no flag, but it is the cheap path.

A test should interrupt a large exact fit of each kind, then wait until _abandoned_workers drops back to zero. It should also check that _workers_stopped_by_cancel rises, which shows the worker ended on the flag rather than finishing its work.